The speech subsystem cannot simply be given the window's state. Each caller has to build its speech settings by listing eight fields of the app state one by one, and the test rig repeats that list. Speech should take the shared state directly, so the two copies cannot drift. The assistant code should also live in the project's namespace.

Right now `attachSpeech` builds a `SpeechState` from `state_.FullH`, `Hhide`, `All`, `ModVal`, `ModVal2`, `Vm`, `Talk` and `KpWord` and hands it to `SpeechSubsystem`. The speech rig in the tests does the same for its `SpeechController`. Any new speech field means editing every such list. I am making the speech fields a state object of their own, which the app state probably embeds or derives from. Then `state_` can be passed straight through.

The part that matters is that those fields stay shared, not copied. The spell checker sets `Hhide` around its messages and reads `FullH`, and the type-delay triggers clear `KpWord`. The speech controller has to see those writes. For that reason the checker and trigger parts take the speech state as a separate reference. `MainWindow` hands in `state_` for both, and the document classes get it twice as well. At the same time the assistant code moves to `qm::assistant`, so the F12 hook has to call `qm::assistant::WordSpot`.

The rig now holds only a `qm::speech::SpeechState`. A test should check that the subsystem built from it still finds recordings in the user folder, the program folder and the document.